When a bridged plugin instance is destroyed on a thread other than the message thread, as a scan does with its temporary instance, the destruction can run in parallel with a report that is already executing on the message thread. Examples are a parameter change being delivered to listeners. Today the instance only stops reports that have not started yet. A report that is mid-flight can go on using an instance that is being torn down. Destruction should wait for any running report to finish, and any reports still queued should do nothing.

Right now every posted call captures a shared atomic<bool> named alive, and the destructor stores false into it. That check only guards the start of a call. If the message thread has already passed the load and is inside call(*this), for example notifying a parameter listener, another thread can run ~BridgePluginInstance at the same moment. It stops the timer, joins the sender and frees members while the call still touches them. The flag cannot close that window because nothing makes the destructor wait.

My plan is to replace the atomic with a small shared struct that holds a mutex and a plain bool. The posted lambda takes the lock before it checks the flag and keeps holding it through the call. The destructor takes the same lock to clear the flag. The result is that a running call either finishes before teardown goes on, or finds the flag cleared and returns. The mutex has to be recursive, because a posted call can itself end up destroying the instance on the message thread and would then re-enter the lock. The struct is held as a const shared_ptr so the lambdas keep it alive after the instance is gone. Clearing the flag must come before stopTimer and the sender join.

The test should destroy the instance from its own thread and set that off from inside a listener callback that a queued report is running. The callback sleeps for a while and then records whether the destruction had completed in the meantime. With several reports queued, I expect at least one call to run, none to see the destruction happen under it, and the leftover queued reports to run harmlessly afterward.